When a template's numeric column is wider than the store field it goes into, the import does not catch it up front. Nothing checks such values before the backup is taken and the store is changed. For the customer template (PELANG), that covers the credit and discount numbers that go into S_PELANG. The vendor and item templates have the same gap. The import should try every template number against its target field before the backup is made. It should name each value that does not fit and refuse the import, leaving the store untouched, so no partly written data is left behind.

Today importCustomers skips any PELANG row whose NAMA is blank. For every other row it writes eleven numbers through FieldWriter::putNumbers: TERM_CRD, MAX_CRD, MAX_CRD2, MAX_CRD_PR, MAX2_CRD, MAX2_CRD2, MAX2_CRD_P, MAX3_CRD, MAX3_CRD_P, SPS_DISC and SPS_DISC2, each into the S_PELANG field of the same name. That list and the row filter live only inside the writing lambda. A check that runs before the backup cannot learn which columns feed which fields, or which rows are taken up at all.

I want both facts stated once and shared. I'll move the eleven names into one constant array and the NAMA test into a small predicate. A customerFeeds function then builds an importing::SourceFeeds for "PELANG" with that predicate, plus one feed per number mapping column to the same-named S_PELANG field. importCustomers uses the same predicate and loops over the same array, so the checked set and the written set cannot drift apart. I could instead keep putNumbers and copy the list into the feed description, but two copies are exactly what drifts. Once vendors and items loop the same way, putNumbers has no callers left and can go. The predicate matters for the check too: a blank-name row is never written, so it must not be tried. The opening points are scrambled text rather than a number, so they stay out of the feeds. Whatever runs the pre-check probably still needs customerFeeds registered next to vendorFeeds and the item feeds, and I need to look at that.

A test should write a PELANG row whose MAX_CRD of 123456789012345.5 sits in an N 20,2 column, alongside oversized ITEM values. It should expect a Source refusal with no backup and the database bytes unchanged. It should also expect one error that names PELANG.DBF record 1, column MAX_CRD, and field MAX_CRD (N 18,4) of S_PELANG.